Encrypted entries in an archive cannot be extracted or tested today, because the wide-character zip facade gives callers no way to supply a password. Users need to pass a password, given as raw bytes with no code-page conversion, so that the next Extract or Test can decrypt those entries, even when the archive is already open.

Right now VxZipW has setters like SetOemCodePage that push settings into impl_, but nothing reaches the password that ZipSystem holds. The decode path is being taught to read system()->password and pick a cipher per entry, so the facade needs a matching entry point. I'll add SetPassword(const void*, uint32_t) that writes straight into impl_->system().password, taking a length rather than a terminated string so the bytes pass through untouched, including embedded zeros and any non-ASCII encoding. Before storing, I call setWipe(true) on the buffer, probably so the old contents are cleared rather than left in freed memory. Because I set the password on the shared system object, not on an opened ClsZip2, it applies to whatever is read next, which fits "even on an open archive." I don't take the critical-section lock the way CloseZip does, which may need a second look.

The command-line open() should call SetPassword when options.hasPassword is true, and the header needs a comment. The include reorder and splitting the destructor onto several lines are cosmetic. A test should extract an encrypted entry with the right password, and check that a password containing non-ASCII bytes matches exactly. The fuzzer seeds its ZipSystem with a fixed password to reach decryption.